The tool checks get the baud rate as list text ("9600", "N/A") and parse it, and the radio configuration keeps each setting twice, once as confirmed values and once as checked flags or strings. The tool checks should take the chosen rate as a number instead. A missing rate must still not block RSSI, and rates below 9600 must still be refused.

Right now ToolInputs carries baudRateText. FailedChecks refuses a tool when ReadDecimal(in.baudRateText, 9600) is below 9600, so text that is no number, such as "N/A", falls back to 9600 and passes. The rest of RadioConfig is moving to Setting-style fields: baudRate, routerMode and serialProtocol, each with confirmed and edited values. Keeping a string only for the checks would mean converting back to text just so it can be parsed again. I am making the input an int in bit/s, with 0 when the list shows no rate. The check becomes baudRate > 0 && baudRate < 9600, which keeps the old meaning that no rate means no refusal.

In this test file the inputs helper now sets baudRate = 9600. The mixed-failure case uses 4800 and still expects the "Baudrate Error" refusal together with "No DCD" and "Minimum Packet Error", in that order, with their outcomes. The "N/A" case becomes a case where the rate is 0, and it should still produce no failed checks and no refusals for RSSI.